The paint pacer's estimate of what a part of a picture can bin into llvmpipe is too crude. Today every primitive, whether triangle, line or point, and every state command is priced as one command in every tile of the drawable plus some data. That overprices thin lines and points and matrix-type state commands. It also misses the data block llvmpipe copies when fragment state changes, and the partly filled blocks each scene leaves behind. The bound should follow what Mesa 22.3 actually bins, as measured, so that pacing waits when it must and reserves neither too little nor far too much.

Right now BinnedBytes takes a BinnedCount with only primitives and states, plus a tile count. It charges each of them a BinnedCommandBytes in every tile, at least one tile, plus BinnedPrimitiveBytes or BinnedStateBytes. ReservedPaintBytes takes the larger of two scenes and a part made only of state commands. PaintPacer holds a tile count, and DriverNeed reserves from Tiles(drawable). This is a ceiling, but the wrong shape. A line only reaches the tiles along its path. A point only reaches the tiles under it. State commands bin nothing of their own. A change of fragment state, such as a texture, blending, a colour set outside a primitive, or a smooth stroke after a triangle, costs a whole data block. Each scene also leaves its tiles' last command blocks and a data block partly used, and none of that is counted.

The count is being split into triangles, lines, points, states and fragmentChanges, so the pricing needs more than a tile count. I'm bundling the drawable's tiles across and down with the line width and point size into a BinArea, with an Of(drawable, lineWidth, pointSize) factory. Passing four loose arguments around would be clumsy. The pacer will hold a BinArea instead of the tiles, and DriverNeed will build one from the drawable with the default stroke sizes.

For strokes I follow llvmpipe. A size is clamped to between 1 and 255 pixels, with non-finite sizes taken as 255. It is rounded up, and a pixel is added each side for smoothing. The tiles a stroke can cross are ceil(pixels / LlvmpipeTileSide) + 1, since it can straddle a tile boundary. A line can touch at most (across + down) bands of that width. A point touches the square of that side. Both are capped at the drawable's tiles. Because a smoothed line or point is binned as two triangles, each counts twice, with a floor of one tile. A fragment change costs FragmentChangeBytes plus a command in every tile. States are now free. If nothing is binned, the answer is zero, so an empty part doesn't pay a scene's leftovers. Otherwise I add, for each LlvmpipeSceneBins the bins might span, plus one, a TileBlockBytes in every tile and a BinBlockBytes.

The reserve now has to consider two worst-case parts. One is a part full of triangles, PartUnits + PartSlack of them. The other is a part spending the same units on fragment changes, at FragmentChangeUnits each. A fragment change is worth 16 triangles' units but costs fewer bytes at any drawable where a part can bin more than two scenes. Taking the maximum of both and the two scenes keeps the bound honest either way. The old state-only worst part no longer makes sense, because states bin nothing.

Other code needs updating too. The header's BinnedCount gets its new fields and a Units() defined from TriangleUnits, StrokeUnits and FragmentChangeUnits. The comment explaining the measurement needs rewriting. The list recorder and the screen-text counts probably have to classify what they emit, which still needs a look. The test's local PaintPicture helper goes, in favour of the one in render/PicturePaint.h. I need <cmath> for isfinite and ceil.

The tests should check that BinArea::Of(d).Tiles() agrees with Tiles(d) across the existing size table, including zero and negative sizes. They should write out exact figures for a single tile, for UHD, for UHD with a wide line and a large point, and for a small area with an oversized line. That way a change in any price shows up. ReservedPaintBytes should stay at two scenes for SXGA, at or under three scenes for UHD, and equal the triangle part beyond that. An empty count should bin nothing.